OutboundTarget's flavour arguments are plain integers. OpenPacket, AddMessage and Poll all take an int, and the stored flavour_ member is an int too. Because of that, any integer compiles as a flavour: a count, a flag word, or a value from some other numbering. Nothing says which values are valid. These calls should accept only real flavours (normal, crash, hold, direct, attach packet), so that a wrong argument fails at compile time instead of quietly picking the wrong packet or attach list. Callers and tests need to follow.

Today the header declares `OpenPacket(int)`, `AddMessage(Message&, int, const AttachScope&)` and `Poll(int)`, and keeps `int flavour_ = kFlavourNormal`. In the implementation, OpenPacket compares the argument against `kFlavourAttachPacket` to decide whether a new packet goes into `apktDir`. The other flavours pick the packet or list extension, as the tests show (.out, .cut, .hut, .dut). None of this is checked by type. Any int the caller passes is accepted and mapped somehow, or not at all.

I'll use the scoped `Flavour` enum from core/flavour.h. It has kNormal, kCrash, kHold, kDirect and kAttachPacket, so I include that header here and change the three signatures plus the member. The member's default becomes `Flavour::kNormal`, which keeps the same starting flavour. I'm not adding an overload that still takes int, because that would leave the old hole open. Since the enum is scoped, it does not convert to int implicitly. Every switch or table lookup on flavour inside the implementation therefore has to be checked: `==` against an enumerator still works, but arithmetic or array indexing would need an explicit cast. I still need to look at how the extension is chosen from flavour_.

Callers move with this change. The outbound target tests and the unpack tests' Route helper now pass enumerators. There are probably other callers too, such as the route and poll actions and the config parsing that turns a flavour letter into a value, and they need a look. Tests should keep pinning each flavour to its file name, including the ASO and point/zone-directory cases. They should also confirm that an attach packet still lands as a new packet in `apktDir`.